The test Firebird server can only be started once or killed outright. Tests cannot bring it back, so they cannot check how clients behave when the service goes down and returns on the same port, as happens during a backup or an update. We need a way to restart it in place.

Today FirebirdServer can start a server in a given home folder on a port it reserves, and it can kill it. Everything after the port is chosen (writing the configuration, spawning the ChildProcess with a log in home_, waiting until the server is usable) lives inside start(). So there is no way to run that sequence again without taking a fresh port. I will split that part out into a private launch() that start() calls once it has the port. Then restart() can call stop(), point home_ at a new folder under folder_ named from a restarts_ counter, and call launch() on the same port_.

A fresh home for each restart keeps each run's logs and security database apart and easy to inspect. The catch is that the port is no longer reserved at that point, so another process on the machine may grab it in between. When launch() fails, restart() throws, and the message names the port and the reason. A test should check that a client reconnects on the same port after restart(). I also need to confirm that stop() behaves well when the process is already gone.